Configuration items are read and written everywhere by bare numeric keys such as 18, 20 and 31. Nobody can tell what a key means without looking it up, and a mistyped number fails silently. Callers should be able to read, read as text and set configuration items by meaningful names.

Today this file offers configItem and configText, both taking a qint32 key and a fallback. Writing goes around them: callers call SystemData.Add(value, key) directly. The setup form, the browser form and the defaults writer all pass literal numbers, and the browser's hasNumber even reads SystemData.Item itself. The numbers carry no meaning and nothing ties a read of 31 to the write of 31. A ConfigItem enumeration in the datastore lets the call sites name items like WebTimeout or BrowserLeft.

I would rather add overloads taking ConfigItem that cast to qint32 and forward to the existing functions than change the qint32 versions. Callers still on raw keys keep working. The fallback and "never throws" behaviour stays in one place. I also add setConfigItem, which wraps SystemData.Add, so writes use names too. Each enumerator's value must equal the old key, or stored files break. A test should check that each named item resolves to the same key it replaced, and that a setConfigItem followed by configItem returns the value.